The C++ sources in this project follow no single layout. Some functions put the opening brace on its own line, others on the same line. Short bodies sometimes sit on one line and sometimes do not. Long conditions break before `&&` and `|` in some places and after them in others. Access specifiers are not indented the same way everywhere.

We want one consistent style applied across the printing, report-model and report-template code, so that later diffs show only real changes. This is a layout-only pass: what the program does, what it prints and how it renders must stay exactly the same.

The layout engine, the report model and the template builders put the opening brace of every out-of-line function and constructor on its own line. The same goes for `Impaginatore::esegui`, `collocaBanda`, `emettiMemo` and the constructor of `TfrxComponent`. Guard clauses like `if (visibile.isEmpty())` followed by `return;` take two lines. Some one-line helpers are written inline anyway, such as `fasciaVerticale`, `carattere` and `TfrxMemoView::Text`. Long boolean and bitwise expressions wrap with the operator at the start of the continuation line, for example the three-part test in `trovaTaglio` and the `pbPrint | pbZoom | …` chain in `schedaComune`. In `Pittore`, `public:` and `private:` sit flush with the class keyword. Nothing is wrong with how the code behaves. The problem is that the mix makes reviews noisy and leaves each editor to pick a style by hand.

I want to settle on one rule set and apply it mechanically rather than touch files one by one. Function braces attach to the signature. A guard `if` whose whole statement fits in the column limit goes on one line, as with `if (riga.isEmpty()) continue;`. Binary operators end the broken line instead of starting the next one. Access specifiers sit two columns into the class body.

Top-level functions always get a multi-line body, even when the body is a single return. So `fasciaVerticale`, `carattere` and `TfrxMemoView::Text` become three lines. Member functions defined inside a class body, like `Pittore::mappa(QPointF)` and `spessore`, stay on one line. Empty constructor bodies collapse to `{}` right after the initializer list.

I prefer a formatter-driven pass to hand edits. Hand edits would drift again the next time someone writes a function, and a tool can be rerun to check that the code is stable.

Some cases need care, because the rules interact with line length and with `else`:
- An `if` whose body would exceed the limit keeps its body on the next line. The `if (!testo.isEmpty())` before the `pagina.testi.push_back(...)` in `emettiMemo` is one example.
- An `if` that has an `else`, like the clip toggle in `Pittore::taglia`, must not be squeezed onto one line.
- `for` loops with a single statement, like the counting loop in `ElencoPagine::Count`, keep their body on its own line.
- Long calls get rewrapped: the `righeTra` structured binding breaks after the `=`, and the brace-initialised `push_back` arguments move onto a fresh indented line.
- Trailing comments must stay attached to their statement. The `continue; // a background alone may be cut anywhere` in `perOgniPezzo` is the one to watch.

Nothing but whitespace and line breaks should change. No identifier, literal, operator order or parenthesisation can move. The `&&` chain in `trovaTaglio` and the `||` chain guarding the cached scaled image in `emettiImmagine` must keep the same operands in the same order, and only the line break moves. Template declarations such as `perOgniPezzo` and `crea` keep their `template <class …>` heads. The rest of the project's sources probably need the same pass so that the style really is uniform. Any formatter configuration should live where every contributor's tooling picks it up.

For verification, the existing tests should pass untouched, since the compiled behaviour must be identical. Page breaking, line clipping and `[DATE]` expansion in particular must come out the same. A useful extra check is that running the formatter a second time over the reformatted sources produces no further changes. That pins down the style so future edits can be checked against it. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.